When a window that scrolls as a whole (like the correction window) opens in the main window's work space on a 1280x720 screen, it gets a scroll bar at once, even though it would fit if its line grids just showed fewer rows. When it does scroll, the visible area can end partway through a control, so fields show cut in half. Such a window should fit by giving up grid rows first. Scrolling should come only when that is not enough, and the scrolled area should end where a row of controls ends. "Nowa korekta" should bring the window back to its top.

Today fitSubWindow takes the designed size of a window that scrolls as a whole and, if the work space is shorter, puts a scroll bar over the difference. It never lets the grids inside give up height, although fitFixedLayout already knows how to shrink grids down to kLeastGridHeight for fixed windows. That step would also move rows together and close up empty bands, which is wrong here because the content is meant to keep its layout. So I want a mode, FitSteps::GridsOnly, that runs only the grid-shrinking steps and skips the band-narrowing loop. The default stays FitSteps::All so existing callers don't change. fitSubWindow runs it on the scroll area's content. The height target is the free room minus what lies outside the content, which is the button row. Then it takes the content's loss from the wanted height.

If the window still doesn't fit, the viewport height should snap to rowEndAtOrAbove. That picks the lowest y at or above the given height that no shown direct child straddles, and falls back to the height itself if none is found. A scrollToTop helper resets both bars so "Nowa korekta" can use it. Tests should check three things. At 1280x688 the correction window is unscrolled, shows three grid rows, and has every control in sight. On a smaller screen the grids shrink first and only then does it scroll, with no control cut at the viewport edge. And "Nowa korekta" returns the window to the top.